Converting a packed degrees value (the D.MMSS form, such as 30.152055 for 30° 15′ 20.55″) to radians builds and parses several temporary strings on every call. Writing a number into a form box also builds a fresh string each time. This work is on a hot path and should be cheaper. The results must not change by even one bit, at any magnitude and for either sign, from very small values through very large ones. Alongside the speed-up, there should be a test that would catch any drift from the digit split a user sees.

Today the angle code writes the value in scientific notation with 15 significant digits using to_chars. It then cuts the text into a degrees string and a decimals string with substr and stoi, pads the missing decimals with zeros, and reads each piece back with from_chars. The logic is right, but it allocates several strings per call. The plan is to work from the shared 15-digit decimal form instead. Minutes become an exact integer and seconds an exact integer over an exact power of ten, and the only text parse left is for degrees of 1e15 and above, where that parse is still needed for correct rounding. Form::write will also format into a stack buffer and pass a string_view to edit.

The risk is a quiet change in rounding. The existing tests check only a few hand-picked values. So I want an independent reference that does the split the slow, obvious way. It prints with snprintf "%.14e", places the decimal point from the exponent, takes two decimals as minutes and the rest as seconds, and reads each part with strtod. The combination order must match what toRadians does now, and I still need to confirm that against the current code. The test then compares results with ASSERT_EQ, not a tolerance, because any difference means the faster path has changed behaviour.

The edge cases come from the point position. When the point is at 0 or below, the whole part is "0" and the digits are shifted right by leading zeros. When it is 15 or more, there are no decimals and the whole part gets trailing zeros. When fewer than four decimals exist, they are padded. Powers of ten from -30 to 30, with 200 seeded random mantissas each and alternating sign, cover all three cases reproducibly.